The program keeps its state in process-wide singletons: one AppState reached through app_state(), the panel's control handles through control_handles(), and the window hooks through viewer_hooks(). Any code can reach them without saying so. A test cannot make a fresh state of its own, and two states can never exist side by side. The state, its handles, its panel actions and its window hooks should belong to one object. Main creates it and passes it to the viewer window. Behaviour should stay as it is: same drawing, same mouse handling, same panel, and keys still refresh the panel.

Today the viewer window works entirely through globals. draw_scene, mouse and motion call through viewer_hooks(). The keyboard callback calls key_pressed(). run_viewer calls install_program_hooks() with no arguments. It then builds the panel from app_state() and &control_handles(), loads meshes and resets the view through viewer_hooks(), and calls the free sync_live_all(). When the main loop returns, it clears control_handles(). So the window file depends on the global AppState, the global handles and the global hooks all at once. That is the coupling I want to remove.

My plan is for run_viewer to take an AppState& as its first parameter. Controls, actions and viewer hooks become members of AppState. sync_live_all becomes a method on it, and the free control_handles() and sync_live_all() declarations go away. Most of run_viewer can then use `app` directly: install_program_hooks(app), build_control_panel(panel, app), app.viewer.load_meshes, app.viewer.reset_view, app.sync_live_all(). After glutMainLoop it resets app.controls instead of the global. The includes change to match: control_handles.h and panel_callbacks.h are no longer needed here, and program_hooks.h replaces viewer_hooks.h.

GLUT is the awkward part. Its display, mouse, motion and keyboard callbacks are plain function pointers with no user data. They cannot capture the AppState, so some file-level pointer is unavoidable. I will keep it small and local: a g_app pointer in the anonymous namespace, set inside run_viewer just before the hooks are installed. The only other way would be to keep a global accessor, and that defeats the change. The keyboard callback now calls g_app->sync_live_all() directly, which is what key_pressed probably did.

One edge case is the early return when there is no display. It happens before g_app is set, but no GLUT callback can fire in that case, so the null pointer is never read. Another is object lifetime. install_program_hooks captures `app` by reference in lambdas, and its GlCameraDevice and ButtonMask are function-level statics. The AppState made by main must therefore outlive glutMainLoop. That holds because run_viewer does not return until the loop ends. The handles are cleared after the loop, as before, since the panel goes away with the window.

Other code has to change too. Everything that called control_handles(), sync_live_all(), or the zero-argument reset_view() must switch to the AppState member forms; view_setup already does. Main must create the AppState and pass it in, and the caller of run_viewer needs a look. For tests, I want to check that two AppState instances have independent controls and actions. Calling sync_live_all on a state whose panel is not built should do nothing. After install_program_hooks(app), app.viewer.display, mouse, motion, reset_view and load_meshes should all be set, along with each panel action.